The About-button scenarios in the test script start a fresh program for each small case. There are separate runs for the About box, for the offline or blank-word case that also leads to About, for the fun dialog and for the thank-you dialog. Each start-up costs time, and together they make the suite slower without checking more. Please fold these into fewer runs while keeping the same checks. These are: which dialogs appear and in what order, the commands launched from the links, the empty clipboard after the fun dialog, and both the button and the Alt+A way of opening About.

Today the script has four scenarios around cmdAbout. The first clicks cmdAbout and then presses Alt+A, expecting two frmAbout dialogs. Those are answered by two queued answer groups: the links and Escape, then Return followed by cmdOK. The launch record must read sysinfo, the homepage and the mail link twice. A second scenario types "AbOuT" and expects frmFun with an empty clipboard. A third types "Harald Emil Ludvig Wrenfield" and expects frmFunThanks with its five redirect links. A fourth types "quern " with a trailing blank, then the offline text "127.0.0.1 (offline)", and expects About both times. Every one of these restarts the program, yet the fourth only repeats the first with different input.

So I fold the fourth into the first. The same two answer groups can serve both About openings. The first opening comes from typing the word with a blank and clicking cmdAbout. Then I click txtIPAddress and press Ctrl+A, so the next typing replaces the field instead of appending. The second opening comes from typing the offline text and pressing Alt+A. That keeps the mouse path and the shortcut path both covered. The expected frmAbout titles, the shown list and the launch record stay as they are. The heading should say that About also follows a word with a blank or the offline text.

The fun and thank-you cases merge in the same way. Both answer groups stay queued in order: Escape, the mail and homepage links, and Return for frmFun, then the five link clicks and Return for frmFunThanks. After "AbOuT" and cmdAbout I still check ?clipboard= right away, because the Escape-does-nothing behaviour and the empty clipboard belong to frmFun. Then Ctrl+A in the IP field clears the way for the second word. The shown list becomes "frmFun frmFunThanks", and both expected titles stay.

The trickiest point is the launch record. The old frmFun expectation already listed the homepage before the mail link, although the mail link is clicked first. So the record is probably compared in sorted order. The merged list therefore has the plain homepage first, the five redirect pages next, and the mailto entry last. It should not follow click order. If I am wrong about the sorting, the check fails at once rather than passing silently, so it is a safe bet. I still want to confirm how ?launched is compared. Another point: Ctrl+A must go to txtIPAddress while the main window is topmost, since keys go to the topmost window. The dialogs are closed by then, so that holds.

What the merged tests must pin down is this. Both word lists still route to the right dialog rather than About. A blank inside the word and the offline text still open About. Each dialog's links launch exactly the expected commands. The clipboard stays empty after the fun dialog. Nothing about the number or order of dialogs may loosen just because fewer runs carry the checks.